The editor builds its tuning list separately from the processor. It reads the custom tuning library directly, filters it by instrument and string count, and counts built-in and custom tunings its own way. The processor, whose tuning index counts into its own combined list, does the same work separately. If the two ever disagree, the box can highlight or apply a different tuning than the one the processor plays.

The A4 range, the default A4 and the per-instrument string counts are also hard-coded in several files.

The box and its counts should follow the processor's list exactly. Those limits should each come from one place.

Today `rebuildTuningBox` gets the built-in tunings from `tuningDatabase`. It then walks `customLibrary->getEntries()`, skips entries for another instrument or string count, adds the "My Tunings" heading before the first match, and stops once an item id would reach `newCustomTuningId`. `builtInCount` and `listedCustomCount` repeat that filtering to answer `isExistingCustomTuningSelected` and `selectCurrentTuningItem`. Meanwhile `finishDetection` already asks `getCombinedTunings` for its candidates. So the box, the selection checks and detection rest on two separately written views of one list. The string count box hard-codes 4–6 for bass and 6–9 for guitar. The A4 limits of 415 and 466 and the default of 440 are local constants here, and are repeated in the processor and in the session settings reader.

The tuning index the processor uses counts into its combined list. If that list's ordering or filtering ever changes, the editor's item ids would quietly drift from it. I want the editor to list exactly what `getCombinedTunings` returns. The processor should also expose how many built-in tunings lead that list, so the editor stops asking the database itself. The string counts should come from `tuningDatabase.getStringCounts`. The A4 and string-count limits should move into a shared pitch header that the processor, the session settings and the editor all include.

One rule still has to live in the editor: the "+ New Custom Tuning..." id never goes to a tuning. I'll keep that in a small static helper taking the combined size and built-in count. It returns the lesser of the combined size and the greater of the built-in count and `newCustomTuningId - 1`. That matches current behaviour: built-ins are never cut, and only custom entries past that id are dropped. A small struct then carries the built-in count and the listed total as int64, because both checks compare them against a stored index that a host restore can set to anything.

The three header handlers end in nearly the same sequence: clear `detectionApplied`, save the session, rebuild boxes, update the detect label and custom buttons, and close the custom editor if the selection moved. Only which boxes get rebuilt differs, and whether to repaint. I'll fold that sequence into one routine keyed by which control was picked. An instrument pick rebuilds the string count box; any pick other than a tuning rebuilds the tuning box; only a tuning pick repaints, as now.

Separately from that refactor, I'll rename the editor's `Selection` to avoid confusion with the processor's own `Selection` type. The header declarations and `ShownSettings` follow that rename.

Edge cases need checking:
- A damaged library can hold more custom tunings than ids allow. The cap must still stop below `newCustomTuningId`.
- An empty list gives a last index of -1. `selectCurrentTuningItem` then selects id 0 as before.
- A negative index still shows item 1.
- The order `getStringCounts` returns should probably match the old 4–6 and 6–9 lists, so the box looks unchanged. I still need to confirm that.

A test should cover `listedCount` on its own:
- a combined size below the cap;
- one above it;
- built-ins alone exceeding `newCustomTuningId - 1`.

Another should check that the tuning box's item texts and ids line up one-to-one with `getCombinedTunings` for a given instrument and string count.